When looking for a library's version, each directory of the search list (LD_LIBRARY_PATH, then /usr/lib and /lib) is first copied into a separate string object just so its length can be measured again. The lookup should work on each list item in place, with the same results, including when the library is a symbolic link.

Today findVersion splits the search list with strcspn, so it already knows each item's length. It still builds a CLXString from the item, and versionFromEntry recovers the length with strlen so that it can pass it to JoinPath. JoinPath already takes an explicit length, so the copy is probably pure overhead, and likely an allocation on every item. I will give versionFromEntry the item's pointer and length and drop the string object. The header then needs a size_t in the declaration, so I include stddef.h there and reword the comment to say entry is the first entryLength characters of a list item.

The catch is that entry now points into the whole list and is not terminated where the item ends. Every use inside versionFromEntry has to take entryLength, including the second JoinPath in the symlink branch. A leftover strlen would quietly join the rest of the list onto the path. The length > 0 check in findVersion stays, so empty items are still skipped. A test should use an LD_LIBRARY_PATH with several directories, where the library found is a relative symlink in a directory that is not the last one. It should check that the version comes from the link target resolved in that directory.